The map cursor cache holds QPixmaps in a function-local static. These outlive the QApplication and are destroyed after it at exit, which Qt warns about and which can crash on shutdown. Cursors should still load once per run and look the same, with shutdown clean.

Today fromResource keeps a static QHash<int, QPixmap> keyed by resource number. On a miss it decodes the cursor PNG from the resource path into a pixmap, falls back to Qt::ArrowCursor when that pixmap is null, and otherwise builds a QCursor at the hotSpot for that number. The hash is a function-local static, so it is destroyed during static teardown, after the application object has gone. Pixmaps are tied to the GUI subsystem and must not outlive it, so freeing them then is the bug.

I'd rather not hook QCoreApplication::aboutToQuit or add an explicit clear. Caching QImage is simpler, because QImage does not depend on the application object. The PNG is still decoded only once, and the null check works the same for images. Each call that finds a non-null image then converts with QPixmap::fromImage, which costs a little, but cursors are built rarely. A test should check that a missing resource still yields the arrow cursor and that the hotspot is kept.